When a request streams a long body from a body source, the caller has no way to stop it once the headers are out. If the caller gives up, for example on shutdown or cancellation, the upload keeps going until the whole body is written. The wanted outcome is that an abandoned request stops sending its body soon after, without delivering a complete body.

Today WriteBody loops over the source in 64 KiB pieces. It reads each piece with ReadAt and writes it, and it stops early if the read fails, in which case it sets sourceFailed, or if the write fails. The request is synchronous, so nothing outside can interrupt it mid-call. A large body therefore runs to the end even after the caller no longer wants it. The request already carries an abandon flag, r.abandon, an atomic<bool> pointer that may be null. I pass it into WriteBody and check it after each successful read. Interrupting the blocking WinHTTP write itself isn't possible, so checking between pieces is the finest control we get.

When the flag is set, I reuse the existing failure path: I set sourceFailed and return false. The caller then reports kBodySourceFailed and closes the request short of the announced length, so the module never sees a whole body. A null pointer has to mean "never abandon". A test should set the flag during a multi-piece body and expect kBodySourceFailed. Other callers of WriteBody, if any, probably need the new argument too.